Today the command-line host runs the three steps of a job strictly one after another. It decodes the whole input file, runs the filter over it, and only then encodes the output. On large single-picture files this leaves cores idle. Reading, filtering and writing should overlap when more than one thread is available.

The plug-in must still see only pixels that are already decoded, and it must still see the original rows even after output has been written over them. The writer must only encode rows the filter is done with. A failed read should end the plug-in's requests cleanly rather than hand out garbage.

Right now HostCore assumes the image is whole before the run. In advance(), every inRect or outRect is served straight from image_.samples. readChannel hands out the samples with no check either. Nothing tells the outside world which rows the plug-in is done with. Running a decoder and an encoder beside the filter therefore needs two signals, both shared with the I/O threads. The first says how far reading has got. The second says how far the filter has finished. A RowMark with reach, wait and fail fits both, so HostCore gets one pointer to each through setRowMarks, and either may be null.

Before advance() serves a tile, awaitRows() will wait for the read mark to cover the larger of the two rects' bottoms. That bottom is clamped to the image height. readChannel waits for the whole image, because a channel read covers every row. If the read mark has failed, wait returns false, and the request ends with readErr.

For the finished mark, a request for output whose top is at row t means the plug-in has moved past the rows above it. So I mark t−1 and not t. The changed bitmap is kept in 64-bit words, and a word can straddle the boundary between two rows. The writer could then read a word that the filter is still setting bits in. When a whole row holds fewer than 64 samples, one row of slack doesn't cover a word either. In that case I mark nothing until the end, and the caller reaches the full height after the call returns.

Once rows are handed on they must not be written again. An outRect whose top lies above finishedRows_ is therefore refused with paramErr and flagged as badRequest. I also clear outData and maskData before awaiting, so that a refused request leaves no stale pointer behind. Would it be simpler to mark rows finished only when the run ends? That gives up the overlap on the writing side, which is half the point. Other code has to change along with this. The CLI side needs a SideBySide runner gated on the thread count, on single-page input and on no overlay. The encoder needs to wait on the ready mark per region. RowBlocks needs a decodeImageRows entry point.

The test should run the scripted plug-in against a reader thread that fills each row with its row number after a short sleep. A writer thread waits on each finished row and checks that the row already holds the output value 200. The script steps through overlapping bands and then asks again for rows 0–4. That last request must fail, and badRequest must be set. Every served request must have seen its original rows. The test should run at width 5 and at width 3000, to cover both the narrow case and the per-row finishing case. A second case fails the read mark up front and expects a single readErr.